The ear tag printed or exported for a non-registered ewe depends on where it is produced. The junta export writes a stored health code that is already a whole tag ("ES…", or "ESP…" as older files keep it) as it is. The treatment listing and its annex, however, always put "ESP" in front, so such ewes come out with a doubled or wrong prefix. Every place that turns this stored code into a tag should give the same result: a whole tag unchanged, a bare number with "ESP" in front, and nothing for an empty code.

Today the prefix rule is written three times. TFrmVarExpJunta::Exportar keeps any code that starts with "ES" and prefixes the rest. TFrmLstTratAnexo::Identificador trims CodSana and always adds "ESP". TFrmLstTrat::CrotalDe adds "ESP" to cSanaOtras without checking it. Whenever the screen or an older file has stored the whole tag, the two listing paths produce something like "ESPES…". I will put the rule in one helper, CROTALOTRAS, next to the other tag helpers (GETCROTALSANEAMIENTO and the rest) and call it from all three places, so they cannot drift apart again. The helper trims first. A code that is only blanks then counts as empty. The annex still falls back to the stored identifier in that case, and in CrotalDe an empty result leaves cCrotal empty, so the later lookup in oDbfSanas still runs. In the export, the maedi column still tests the untrimmed codSana. That is probably harmless, but it needs a look.

While working on this file I also drop BOLO2COD. It searches open work areas through xbase::Workspace, which is the only reason the file includes that header. The reader-file import that used it should resolve identifications through PS_BOLO2ZOLTA instead, with the same "inexistente" error when nothing is found. I still need to check that nothing else calls BOLO2COD and remove its declaration from the header. Separately, the sire check's PaternidadOk and CubricionOk tests move into the shared checks namespace, so TFrmNacProcPadresMN stops copying the condition.

Tests should pin down that a culled non-registered ewe with "ES123456789012" and another with "ESP12345678902" appear byte for byte in the annex file, and that only a bare number gets the prefix. The sire test should cover every value of Paternidad and Cubricion, both those that confirm and those that do not.